Several dialog test files each carry their own copies of the same scaffolding. Each has its own image registration, its own file read and write helpers, and, in some, the same hand-written steps to load and unload the module around every test. The copies have drifted: one write helper creates missing folders and another does not. A failed write inside a helper does not stop the test that called it. I want one shared version of each piece that all these tests use. A failed file write should fail the test at the line that asked for it. The tests should otherwise behave exactly as they do now.

Today the LISP explorer test and the text case test both build a PlatformFixture with one document in init(). They then call kvCreateModuleObject with a scratch handle and initApp() on the result. In cleanup() they call uninitApp() and deleteModule() before resetting the host. The explorer also closes any open modals first. The explorer, text case, favourite removal and block picker tests each define a static registerImages() that only calls Q_INIT_RESOURCE(korvane), because they link the core directly rather than loading the module. The explorer, text case and dialog state tests each define their own readAll and writeFile.

Those copies differ in ways that matter. The explorer's writeFile creates the parent directory first; the others do not. All of them put QVERIFY or QVERIFY2 inside a void helper, which only returns from the helper. A file that fails to open lets the test run on against a missing or stale file and fail later, far from the cause. readAll gives back a fixed "<unreadable>" marker when it cannot open the file. That keeps a missing file apart from an empty one, which matters for comparisons like the export test's "old dump\n".

I'll move these into shared test support. A ModuleFixture will create the platform and then load the module, and on destruction unload the module before the platform goes. That keeps the ordering every copy uses now. The explorer and text case tests can then hold just a unique_ptr<ModuleFixture>. The fixture has to expose the same path() and document(0) that the tests already call on m_host, so it probably derives from PlatformFixture. The explorer's cleanup must still call ModalDriver::closeAllModals() before resetting the host, so dialogs are gone before the module unloads. The block picker and favourite tests don't load the module at all. They keep their own setup and only switch to a shared registerModuleImages(). Q_INIT_RESOURCE has to be expanded at global scope, so that shared function belongs outside any namespace.

For files, writeBytes will return a bool rather than asserting internally, and every call site will wrap it in QVERIFY. That way a failed write aborts the test on the right line. This is the point of choosing a return value over the current QVERIFY-in-helper approach. writeBytes must create missing parent folders, because the explorer writes into "lib/", "old/", "new/", "a/", "b/" and "out/" under the fixture path without making them first. Keeping that in the shared helper costs the other callers nothing. readBytes should keep the "<unreadable>" marker so existing expectations read the same. The dialog state test uses no module, so there only the file helpers change. Its anonymous namespace stays for the controls and the Bom constant.

Edge cases: the text case test writes an empty file via writeBytes(path, ""). That must count as success even though nothing is written, so the result should depend on opening the file, not on the byte count. The explorer's folder-listing test creates entries with a trailing slash through mkpath and only writes plain files through the helper; that split stays. Other test files that keep private copies of these helpers probably need the same treatment, and the test build must compile the new shared sources.

No test behaviour should change. Every existing case should pass as before, including the explorer's fixed file lists and the exact dump text. The one new guarantee is that a write that cannot open its file stops the test at once. I would check that by pointing a write at an unwritable path once by hand.